Updating a report goes wrong in two ways. First, when the dataset's workbook lives under a long folder path, or a variable name runs past 255 characters, the stored link and names are cut short, so the update cannot find the dataset or the variables. Second, the parameter records are read loosely: a wrong type code, an impossible option or side, or one variable used in two slots is quietly accepted, and the test then runs on nonsense. Long links and names should survive a round trip, and damaged records should stop the update with the usual "cannot be updated" message.

The dataset link today is stored in two hidden names. One holds the definition "=" plus the reference text. The other is a three-row column with the layout code, the user's name for the dataset and the sides flag. On reading, ReadDatasetLink takes the definition text, strips the quotes and the equals sign, splits it into book, sheet and reference, opens the book if needed, and evaluates the text. Excel keeps that definition current but answers at most 255 characters of it, so a workbook under a deep folder comes back truncated and the split or the open fails. The parameter records have the same limit on names: SetStringElement keeps only Left(255), so a longer variable name is stored cut off, and FindByName misses it on the way back.

For the link, I'll add rows to the existing record after its three head rows. They hold the reference with the workbook's folder, which I build from xlfGetDocument 2 and the sheet's full name. It is split into 255-character pieces ending in a shorter one, which is empty when the length is an exact multiple of 255, so the reader always knows where it stops. ReadDatasetLink reaches for these pieces only when the definition text is 255 or more characters long, that is, when it may have been cut. An older record has only the three rows, so reading the pieces fails and the definition text is used as before. There is a second limit: xlfEvaluate takes no text over 255 characters either. Once the book is open, a longer link has to be rebuilt as just the book's name in brackets, the quoted sheet and the reference, with the folder dropped.

For names, I won't switch every record to pieces. NameRows writes pieces only when some name in the list is longer than 255, and then writes every name that way. That lets ReadNames tell the two forms apart by the row count alone: more rows than 3 plus the count means pieces, and exactly that many means one name per row. Records written before this change stay readable, and the common short-name case is unchanged. I'd rather keep this inference than add a format flag, because a flag would alter the record layout for everyone.

The loose reading is the other half. The current code dispatches on the base of whatever type code is stored. A group slot can therefore receive a number or a check box, a bool becomes any nonzero value, and a long is just truncated. I'll move reading into ReadParameterRecord. It checks that the type code fits the descriptor's kind: continuous for a number, long for options and hypothesis, bool for a check box, and object, empty or long for a list of variables. It checks that whole numbers fit: an enabled option, though options filled at run time, with a count of 0, are left to the test; a side from 0 to 2; and 0 or 1 for a check box. Continuous values still accept #N/A as "no value". Across all records, a set of taken variables rejects one variable placed in two slots. Missing names still only clear allFound rather than raise.

An empty-typed list must have a count of 0. The count must be non-negative and fit within the rows. Pieces must all be strings, and a missing last piece counts as damage. The helpers ReadRecordInteger, ReadRecordNumber and VariablesOf probably come from data/records.h, which I need to include; ReadParameterRecord also needs a declaration in the header.

The tests should take a fresh Mann-Whitney report and damage its records in place. The cases are a count larger than the rows hold, a number's type code in a group slot, and a check box's type there. Each should give the "cannot be updated" message and leave the old report as it was. A round trip with a link or a name longer than 255 characters, including an exact multiple of 255, is worth pinning down too.